Creating or modifying a voucher leaves no mark in the audit trail, although account and user changes are meant to be recorded there. Afterwards nobody can tell who entered a voucher or what it looked like before someone edited it. Each voucher creation and modification should be recorded under a key built from the voucher kind and its number. The record should hold the master's date and description and every line's account code, description and amounts, before and after, as the database actually stored them rather than as the request sent them.

Today CreateVoucher takes the next number from the kind's generator, inserts the master with number, date and description, then calls InsertLines. InsertLines walks every "detail" under "details" in document order and executes one insert per line, defaulting description to empty and each amount to "0". ModifyVoucher updates the master, deletes all the voucher's lines and inserts the request's lines again. Neither function touches ctx.Audit, so the trail never learns about voucher traffic. All of this runs inside the request's transaction, and Dispatch rolls it back on failure.

What I want recorded is the stored form, not the request text. The database may normalise a date, scale an amount or keep a default, so echoing the XML would record values that never existed. For creation I have the master insert and the line insert return their columns. The master returns voucherdate and description. The line insert returns everything after voucherno, which I get by cutting its column list at the first comma. The statement object I already execute then carries the stored row, and I avoid a second select per line. The new TStatement for the master has to be kept as a named object rather than a temporary so I can read from it after Execute.

I want one flat field layout that both operations share so that before and after compare cleanly: "date" and "description" for the master, then per line "line<n>.acccode", "line<n>.description" and each amount under its request element name, not its column. AddMaster and AddLine build this from a row whose column order matches. InsertLines takes the field list and numbers lines by a counter as it inserts them. Creation compares an empty set against the voucher. The key is the kind's Code in upper case, a dash, and the number.

Modification needs the prior state, so before the update I select the master and the lines with matching column orders. If several master rows share the number, StoredMaster takes the first. The key uses the number as stored when a master row exists and falls back to the request's number when none does. In that case "before" is empty and the record reads like an addition, which seems honest. After the update I read the master back instead of having the update return columns. The update may match no row or several, and a select keeps the same first-row shape as the before side. The new lines then come from the inserts' returned values.

One weak spot is line numbering. The before lines come from a select with no ordering, so they are numbered in whatever order the database fetches them. The after lines follow document order. If the fetch order differs from the order the lines were entered, an unchanged voucher could show spurious line changes. I should check whether that holds in practice and probably add an order to LinesSql. Amount columns come from kind.Amounts in both places, so they line up.

Tests should pin down several things. A creation records the uppercased key and every field with stored values, including defaulted amounts and the description default. A modification that changes one amount records only that field. A modification that drops or adds lines shows those lines removed or added. Modifying a missing voucher records under the request number. I also need to check whether the recorder writes inside the same transaction, so that a failed request leaves no audit entry.